The native Python extension handles object references in two ways. Some code bumps and drops counts by hand, and some uses an owning handle. On error paths the manual style is easy to get wrong, and it is hard to see at a glance which references are handed on and which are dropped. I want one consistent ownership style across the extension, with no change in behaviour.

In this file the references are already held by PyRef. This covers the iterator from PyObject_GetIter and each item from PyIter_Next, both in collect_records and in the field-declaration loop of kivol_write. None of these handles is ever released, moved or reassigned. Each is only read through get() and tested for emptiness, then dropped at the end of its scope or loop iteration. Elsewhere I am turning manual Py_DECREF code into PyRef, and a convention falls out of that work. A handle that is handed on with release(), such as a list, a dict, a module or a record's values, stays non-const. A handle that only borrows for its scope, such as a string for an error message or a number for a module constant, is declared const. Making the iterators and items here const applies that convention, so a reader knows no ownership escapes from these loops.

This only compiles if PyRef's get() and its explicit bool test are const-qualified, so I still need to check that in its header. The const declaration inside the while condition is fine as long as the brace-initialised form is kept. Behaviour does not change. The existing tests for writing from iterables still matter, and so do the cases where iteration raises part-way through, where PyErr_Occurred is checked after the loop, and where an interrupt arrives.